The front-end interface between the run logic and its hosts is loose and stringly typed. The bind dialog answers with a magic integer, where 2 means cancel, and with raw "old > new" strings that have to be parsed back apart. Log lines are bare text. The end of a run is signalled only by re-enabling the main window. We want typed answers, log lines that carry structure, and a single clear end-of-run notification that includes the run's outcome.

Today BindDialogAnswer holds an int result that defaults to 2 and a QStringList of Todo entries. BindDialogModel keeps its Todo List as display strings. When an entry is released it is split again with ParseTodoEntry, which takes the fields around the first ">" and trims the ends. That round trip is lossy: "A > B > C" loses C, and a name containing ">" cannot survive it. Nothing in the type stops a caller from inventing a third result value. I'll replace the int with an enum BindDialogEnd that has two values, Continue and Cancel, and defaults to Cancel. The strings become a list of NamePair with a defaulted operator==, so that todo_.contains still works. Bindings are carried as data, and TodoEntryText turns a pair into its "old > new" text only for display. ParseTodoEntry and its data-driven test go away. ContinueBinding, CloseBox and AnswerWith switch to the enum, and Checked becomes a template so it can handle both list types.

On the FrontEnd side, AppendLogLine will take a LogEntry instead of a QString. EnableMainWindow and SaveProjectAs are replaced by a single RunFinished(RunResult), which is called once per run, after its last log line. Where the save-as guard goes now needs a look in the callers. The test front end records both entries and results. Tests should check that Continue with everything bound asks nothing and hands back the pair {"A","X"}, that the Yes, No and Cancel replies map to Continue, the dialog staying open, and Cancel, and that the close box cancels.